The settings and link record types still carry a leading "T" prefix (TSensorSettings, TIOSettings, TOutputSettings, TMeasurement). This doesn't match the project's naming style elsewhere. They should use plain names, with the IO type spelled IoSettings, everywhere they are used. Behaviour must not change.

The record types in the settings and link namespaces keep the "T" prefix, and TIOSettings writes "IO" in capitals while the virtual transducer already calls its accessors ioSettings and setIoSettings. The renamed types are SensorSettings, IoSettings, OutputSettings and Measurement. This is a pure rename: field names such as ChannelValue, SumValue, Source and IndicatorFlags stay as they are, and so do functions like decodeMeasurement. I'm not adding aliases for the old names, because that would keep two spellings alive and lets stale uses linger.

The work is mechanical but spread out. It covers the transducer header and its source, the acceptance and output-condition helpers, the fuzz target's round-trip checks, and tests like SignalsTest. In this test the configure helper's callback now takes settings::SensorSettings&, and the measurement decoded in ReportsCarryTheCurrentMeasurement becomes link::Measurement. Any other use I miss will fail to compile, so a full build plus the existing tests is the check. They should pass unchanged, since no behaviour moves.